The fixture that builds a slot's sound record files makes artists, bands, labels, staff, discs, songs and others, but it makes no tour or gig files. Tests of the pre-load slot check need valid blank tour and gig records so that it can verify their ids as well.

In soundRecords, each record file name is matched in an else-if chain to a blankRecords call for its record type. Some types get a callback that fills in references, like bandId on discs and songs. Others take none. "tour" and "gig" have no branch, so the fixture gives no data for those files. The slot check now loads "tour" and "gig" and expects their ids to be record numbers, Integer for tours and Long for gigs. Without these files, a well-formed test slot would probably fail to load, or fail that check.

I am adding two branches that use blankRecords with none, placed next to label and staff. Passing none is probably enough because these blank records need no reference field set, and the similar soundRecordBytes helper also builds them plain. I am relying on blankRecords to number the ids. A test should confirm that a freshly built slot passes the id check for tours and gigs.